Desktop notifications ask the server what it can do in one step and send the notification in another, so the capabilities and the server that shows the notification can disagree. How the body is written should always match the server that receives it. The recording notifier used in tests has to follow the same contract.

The Notifier interface has two entry points today. `capabilities()` returns what the server announced, and `notify(const NotifyCall&)` sends a call that the caller built beforehand with `body_reading`. Because the two steps are separate, another server can take the name between them. I am folding them into one call: `notify` takes a `MakeNotifyCall` and builds the call from the capabilities of the server it is about to send to. The D-Bus notifier and the notification service are changing the same way. I keep the builder function rather than passing the capabilities back out, because passing them out would split the two steps again.

The test double `RecordingNotifier` has to follow. Its `notify` will take the builder. Under the mutex it counts a capability query and copies `announced`, which now uses the `Capabilities` alias. It then builds the call outside the lock, waits on `hold` if that is set, and records the call, still returning `fail_with` as an error after recording. The call is built before `hold` is waited on, so a slow-server test still sees one query for each notification even while delivery is blocked. Tests should check three things: `capability_queries()` rises by one for each notification, and the recorded body is escaped as markup when `announced` contains "body-markup" or is absent, and left as plain text when it is not.